The recorder screen and the overdub screen each carry their own copy of the input handling: level meters on a timer, latched clip lights, the channel mix remembered per microphone, the configured camera and microphone, and their own reading of stored preferences. The copies can drift apart. The overdub screen can also quietly make a second sound system, which breaks the shared loopback. Its output list goes stale when devices are plugged in or removed, and choosing another output swaps out the player that views are connected to. Both screens should share one input behaviour and one sound system, and the overdub output list and player should stay live.

OverdubModel currently keeps its own levels, clip latches, channel mix and configured camera and microphone IDs. A QTimer drives updateMeters, and loadMix and setChannels handle the per-microphone mix. The source file has its own meter interval and clip threshold constants, a local userDefaults that opens QSettings, and a storedBool helper that accepts either a real bool or the strings "true" and "false". RecorderModel has a near copy of all of this, including its own meter constants and its own way of reading settings. Nothing but discipline keeps the two screens behaving the same. The constructor also takes an optional SoundSystem pointer and builds a private one when it gets none. The header comment says the shared sound is what lets the virtual devices' loopback reach the microphone, so a second instance quietly defeats that.

My plan is to move the meter, clip and mix handling into one shared input-monitor object built on top of the CaptureEngine. Each model owns one as a QObject child and forwards its change signals as its own. The existing getters (levels, clipped, channels, configuredCameraID, configuredMicID) stay and just delegate, so views reading the model keep working. I also considered making both models derive from a common base. I prefer composition here, because the two models differ a lot in everything else: countdown handling, player, library versus take editor. The stored preferences "overdubVideo", "mirrorPreview" and "overdubOutput" move behind a shared settings helper, so the bool parsing lives in one place.

The sound system becomes a required reference, and OverdubModel stops owning one. The raw engine(), devices() and editor() accessors go away, so callers can't bypass the model. Whatever those callers reached through the engine now needs a narrow entry point on the model. That means setting the preferred camera size from the command line, reporting why the chosen output can't play, and asking how many channels the microphone delivers. For outputs, I add an active flag. The model listens to the sound system's devicesChanged and refreshes the list only while active, so a background model doesn't churn. makePlayer becomes observePlayerEnd. There is one player for the model's whole life, and a new output re-targets it rather than replacing it, so views connected to its picture signals stay connected.

Edge cases. First, construction order: m_engine is declared before m_inputs, so it exists when the monitor is built from it. On destruction, though, the unique_ptr engine is released before QObject deletes its children. The monitor's destructor must therefore not touch the engine, or the destructor must tear things down explicitly, and that needs a look. Second, microphoneChannels must return 0 before the microphone runs. Third, outputProblem returns an empty string when nothing is wrong. Fourth, an output change still must not re-target the player while recording.

Other code has to follow. Every place that constructs OverdubModel now has to pass the process's single SoundSystem. RecorderModel moves to taking a DeviceManager and SoundSystem by reference, and it no longer creates or re-parents its own device manager. Call sites that used engine() or devices() need porting to the new narrower calls.

Tests should pin down several things. Monitor signals must surface as the model's levelsChanged, clippedChanged, channelsChanged and configured-ID signals. The getters must return the monitor's data. Stored preferences must default to true for video and mirror when absent or malformed. A devicesChanged must refresh outputs only while active. Changing the output must leave player() as the same object.